When the device reports a setting that no combo item represents, the main page keeps showing whatever that combo displayed before. A stale, plausible-looking value sits next to a field that holds something else. The effects page is worse: a reply with such a value, including the device's own empty-slot marker, is written back to the device as "none". So merely reading the configuration changes it. Unmatched values should be kept as reported and shown as an empty selection. Reading must never send a set command. Only a value the user actually edits should change on the device.

Right now the main page's report handling only moves a combo when the reported value matches an item. Otherwise it leaves the combo alone. The current test documents this. After midiChannel 4 is shown as "5", a report of 16 still reads "5", and -1 does the same. Noise gate stays at "9" even though the field underneath holds 5, because the field keeps what the device said. The combo and the stored value therefore disagree, and nothing on screen says so. The effects page goes further. It maps an unmatched slot value to -1 and sends one set message back, so a read of 16383, 127 or 128 turns into a write.

I want one rule for both pages. Show the reported value if an item exists. Otherwise clear the selection, so selected id is 0 and the text is empty. In either case store the value untouched. The effects page already leaves such slots unselected, so its only change is to stop the write-back and keep the reported values in effectSlots. Then a later edit of another slot sends the held values unchanged, with only the edited slot new.

Clearing has to happen without notification. Otherwise the change callback would treat the empty selection as a user choice and queue a sysex, which is exactly the echo I'm removing. The existing behaviour that the next choice is compared against the reported value should still hold. A stored unmatched value means any real pick differs from it and gets sent.

Edge cases to cover are negative values, values just past the list such as 16 for the channel or 2 for display mode, and a later report that has an item again. That report must re-select normally, for example channel 0 showing "1" and noise gate 0 showing "Off". Another unmatched report after it should clear the combos again. The main page test should check every combo's selected id and text after an unmatched report, that the field keeps 5, and that the queue stays empty. The effects tests should check that nothing is drained after an unmatched reply and that a single edit sends exactly the held values plus the change. End-to-end runs over MIDI and network with an unlisted configuration should confirm a full read produces no write at all.